Member variables in the speech recognition code use a trailing-underscore style (model_, active_, config_, engine_, state_), while their neighbours in the same classes (filesPresent, decoder, mutex, utteranceOwner) are plain camelCase. The mix makes the classes harder to read and invites more drift. I want every data member here to follow the project's plain camelCase convention, with names that say what each member holds. Behaviour must not change at all: same locking, same worker-queue ordering, same engine lifetime handling, same results. The same cleanup should apply wherever else this style appears.

Today the Engine class inside PocketSphinxRecognizer has three members with a trailing underscore: model_, the immutable Model with the acoustic model directory, dictionary, grammar and language model paths; active_, the weak_ptr to the TaskState that currently holds the engine; and config_, the cmd_ln_t handle owned by the worker. Next to them sit filesPresent, loadFailed, mutex, availabilityHandler, decoder and utteranceOwner, none of which have the suffix. PocketSphinxTask holds engine_ and state_, and PocketSphinxRecognizer holds engine_, which is declared in the header. The code works. The problem is only that it doesn't read consistently.

Simply dropping the underscore won't work, because the short names are already taken nearby. The Engine constructor's parameter is called model, so a member named model would give the odd-looking init `model(std::move(model))`. PocketSphinxTask's constructor takes engine and state, and claim and release take a parameter named state. Every post call also captures `engine = engine_.get()`, the task's calls also capture `state = state_`, and those capture names are what the bodies of process, finish, abandon and reportBusy use. If the members were renamed to engine and state, those captures would read `engine = engine.get()`, and inside the lambdas one name would mean two things. So I pick names that describe the role and don't collide. The model becomes modelFiles, since it is a bundle of paths. The config becomes decoderConfig, since it exists only to feed ps_init. active_ becomes activeState. The task's pair become sharedEngine and recognitionState, and the recognizer's member also becomes sharedEngine to match the shared_ptr it is.

The lambda captures keep their short names, engine and state. That matters: the comment says the work item holds the engine as a raw pointer because the engine's destructor drains its queue first, and I don't want to disturb that reasoning. Only the right-hand side of each capture changes. Likewise the custom deleter in the PocketSphinxRecognizer constructor, which checks isWorkerThread, stays as it is. Only the member it initialises is renamed.

Edge cases are purely mechanical. The destructor's queued cleanup frees decoderConfig after the decoder. The claim and release comparisons against the weak_ptr keep exactly the same logic. Some lines get longer, such as the search path encoding and the append lambda, so the formatter will rewrap them. I should check that it only changes whitespace.

Other places must change with this. The header's `std::shared_ptr<Engine> engine_` has to become sharedEngine or the file won't compile. The same suffix style probably appears elsewhere, so I'll sweep those too for consistency: core_ in LiveSpeechTranscriber becomes sharedCore, state_ in LifetimeGuard and its Token becomes sharedState, and the model-loading test fixture's folder_, model_ and controller_ become modelFolder, microModelPath and appDelegate. I still need to grep the rest of the project for any remaining trailing-underscore members. I also need to check whether any test reaches into these members by name through an accessor or friend.

Since nothing behavioural changes, I won't add a new test. The existing recognizer, transcriber and model-loading suites should build and pass unchanged, and that is the real check here. I'll pay particular attention to the busy-claim path and to cancel after endAudio, because those touch the renamed activeState and recognitionState the most.